When the program ends, the MQTT client sometimes loses the last messages it published, including the final states and the "offline" notice. This happens mostly on a busy machine, so other subscribers can be left showing stale values and never learn that we went away. At shutdown, the client should make sure the broker has really received and acknowledged what was published at QoS 1 or higher before it disconnects. The whole wait must stay within the existing shutdown deadline. Messages that arrive from the broker during this goodbye must not be acted upon.

Today `finish` stops the timers and, if connected, calls `mosquitto_disconnect` straight away. It then loops on `mosquitto_want_write`, waiting for the socket to become writable and calling `mosquitto_loop_write`, until nothing is left to write or the deadline expires. The loop only ever writes. Anything the broker sends back in the meantime, such as PUBACKs for our last QoS 1 publishes, stays unread in the receive buffer.

That is the cause. The connection closes as the disconnect goes out, and closing a socket that still holds unread incoming bytes resets it instead of closing it gracefully. A broker that sees the reset before it has processed the bytes queued ahead of it drops them. So the final states and the "offline" message can vanish even though we wrote them. On a busy machine the acknowledgements are more likely to be sitting there unread at that moment, which matches where the loss is seen.

My fix is to stop disconnecting first. Within the same deadline, I keep exchanging with the broker: write while libmosquitto wants to write, and otherwise read while acknowledgements are still pending. Only after that do I call `mosquitto_disconnect` and flush the DISCONNECT packet with the same helper, this time without waiting for acknowledgements. Two other ideas come to mind from the code. One is to add a read pass after the disconnect, but by then the close may already have happened, so reading comes too late. The other is to sleep briefly, which neither guarantees anything nor consumes the pending bytes. Tracking acknowledgements gives a precise stopping condition. To do that, `publish` has to ask `mosquitto_publish` for the message id. When the call succeeds and qos is above zero, it records the id in a `std::set<int>`. A publish callback erases the id once the broker confirms; for QoS 2 that probably happens only at the end of the handshake, which is still the right moment. QoS 0 messages get no acknowledgement, so they are never recorded. Oversized payloads that fail are not recorded either.

There are several edge cases to handle. The set must be cleared in `onConnect`, because acknowledgements from a dropped session will not arrive and would otherwise make shutdown wait for the full deadline. The exchange loop gives up when the socket reports -1, when a wait times out, or when a read or write returns an error, so a dead connection cannot hang it. Both phases share one `QDeadlineTimer`, so the total wait is still bounded by the caller's deadline.

Reading during shutdown has a side effect: `mosquitto_loop_read` will also dispatch ordinary incoming messages. Those should not trigger handlers while we are saying goodbye. I return early in `onMessage` when `m_finished` is set; I still need to confirm that `finish` sets it before the exchange begins. The header needs the new static callback, the helper, the set, and the `QDeadlineTimer` and `<set>` includes. The socket utilities also need a `waitUntilReadable` that mirrors `waitUntilWritable` with POLLIN.

A test against a controllable fake broker should pin down four things. First, with a delayed PUBACK, `finish` does not send DISCONNECT until the acknowledgement arrives, and the broker receives the last publishes intact. Second, when the PUBACK never comes, `finish` returns roughly at the deadline and still attempts the disconnect. Third, QoS 0 publishes cause no read wait. Fourth, a message that the broker pushes during shutdown is not delivered to subscribers.